Undo history is counted in two places: the undo ring keeps its own step counts, and the document state records where the user is in the history. After switching project tabs and coming back, the two can disagree, so "how many steps can I undo" depends on whom you ask. The document's recorded position should be the one answer. Undo and redo availability should follow from which history slots actually hold data. Tests across the editor, the tools and the layer code should all check history this way.

Today the tests ask `form->Document.Ring.UndoSteps()`, and one asks `RedoSteps()`, to confirm that a layer drag adds exactly one step, that a layer resize adds one, and that adding a new layer adds none. The ring probably keeps these counters itself, while the document state also tracks an undo position that persists with a project. When a project is parked and restored through `TabPageControlChange`, the ring is rebuilt. Its counters then have to be reconstructed and may not match the saved position. I want the ring to stop owning a count and the state to be the authority.

So every place that reads the step count reads `Document.State.UndoPosition` instead. I am not keeping `UndoSteps()` as a thin wrapper over the state, because that would leave two spellings of one fact. For redo I don't want a second number. `CanUndo()` and `CanRedo()` should answer from whether the neighbouring slot holds a file. The restore test should check position 3, `CanUndo()` true because slot 3 came back, and `CanRedo()` false because slot 4 has no file. Other callers of the ring's step accessors in non-test code still need a look before those accessors go.

The tests should keep pinning the same behaviour through the new source. In the tools test, a move drag moves the layer by 20,10 and raises the position by exactly one. A handle resize takes the width to 45 and also adds exactly one. In the editor test, the rotate leaves the position at 1 and creating the layer leaves it unchanged.